The database restore code, and a few sources that change along with it, no longer match the project's clang-format style. Long calls, string concatenations and SQL literals are wrapped by hand, which makes the format check fail and clutters every review with whitespace noise. Please bring these files back in line with the formatter so they pass the check unchanged. Also, the restore's end-of-run cleanup still lists an `Unzip.bat` in the work folder that the restore itself no longer appears to write. Cleanup should remove only files the restore actually creates.

Most of this work is mechanical. In `restaurarRespaldo`, `verificarArchivo`, `leerEsquemaPublico`, `motorInstalado` and `lineaTabla`, the line breaks do not match what clang-format produces for the configured column limit. Calls such as `CrearArchivoBat`, `ExecuteSQLrs`, `dosALaVez`, `rechazo`, `aviso` and `detener` either break after the opening parenthesis where the formatter would keep the first argument on the line, or the other way round. Chains of `QStringLiteral(...) + ... + kCrLf` also wrap at places the formatter would not choose. The static `QRegularExpression` in `lineaTabla` runs past the limit on one line. I want to run the formatter over the file and accept its output rather than adjust breaks by hand, because hand edits are exactly how the drift began.

The formatting pass must not change any string content. Several SQL statements and user-facing messages are split across adjacent string literals, for example the "No se logró lanzar el archivo .BAT para restaurar los " / "usuarios" pair and the long "Error al recuperar los registros..." message. The formatter only moves whitespace between tokens, so the concatenated text stays the same. I still plan to compare the affected literals afterwards, because a lost space at a split point would silently change a psql command line or a message the tests compare against.

The one real change is to the cleanup object at the top of `restaurarRespaldo`. Its initializer currently seeds `archivos` with `trabajo + "Unzip.bat"`, alongside the extraction folder `carpeta`. Extraction now runs inside `verificarArchivo` through `dosALaVez`, using `archiver::comandoProbar` and `archiver::comandoExtraer` with output redirected into the `.verificacion/` notes folder. I see no code that writes an `Unzip.bat` into `trabajo`, so the entry is probably left over from an earlier extraction step. Keeping it means that on every exit the cleanup deletes whatever file of that name happens to be in the work folder, even though the restore did not create it. I will initialize `archivos` empty and let each step add what it creates. The roles step already does this with `limpieza.archivos << script << salida`, which is the pattern the code itself shows. Before removing the entry, I still need to search the project for any other producer of `Unzip.bat` that relies on this function to clean up after it.

The extraction folder stays in the cleanup, and the per-step appends are unchanged. Removing a single element from the brace list has no effect on the struct's removal loop or on `removeRecursively` for `carpeta`.

The neighbouring sources get the same formatter pass: the ODBC helpers with `columnasSeriales` and `sentenciaSecuencia`, the full-text update code with `funcionActualizaTipos` and `actualizarTextoCompleto`, and the restore test file. None of them should change behaviour, and the same literal-integrity check applies, especially to the long SQL in `columnasSeriales` and the batch of `UPDATE analisis.etiquetasmarc` statements.

For verification, the format check should report no differences in any of these files, and the existing restore tests should pass as they are, since the messages they compare against do not change. The only new behaviour worth a test is that a restore, whether it succeeds or stops early through `detener`, leaves a pre-existing `Unzip.bat` in the work folder alone. At the same time, the test should confirm that the extraction folder and the role script and its output file are still removed.